The markdown benchmark gives one timing for the whole conversion. It does not show how much of that time goes to heading detection and running-header removal. I want the benchmark to also report the same corpus converted with those passes turned off, and the percentage they add. That way the cost of those passes shows up and can be tracked over time.

Right now `convert` calls `process_pdf_bytes(bytes, {})` with default options, and it re-runs the flagged pages through the OCR path. So the benchmark only ever measures the default configuration. The markdown options already have `detect_headings` and `strip_running_headers` switches, so I can build a `PdfOptions` and set both from a file-level boolean. In `main`, after the main measurement, I clear the flag and time `convert_all` again with the same seven runs through `seconds_per_run`. Then I restore the flag, because the pdftotext comparison runs later. I print the time without the passes and the percentage `(ours - without_headings) / without_headings`. A global is crude, but `convert_all` already takes no parameters, and threading options through it would touch more than it earns.

One catch is that turning off `detect_headings` alone does not save much if the line writer still calls `detect_heading_sequence` no matter what. That call should be guarded by `options_.detect_headings`. Otherwise the "off" number understates what the passes cost. The helpers `heading_role_level` and `is_non_heading_role` probably need a look too, because they may be dead code there. I should check the benchmark output by hand: both timings print, and the flag goes back to its default before pdftotext runs.